Pictures and shapes that are set to wrap "top and bottom" currently come out as inline pictures. Text has no room beside such a picture; it sits above and below it, so the picture should stand on a line of its own, either at the start, in the middle, or at the end of that line. This applies to .doc files, DOCX anchors, VML shapes, and ODF frames with wrap "none". The converted output should keep that layout and honour the picture's horizontal alignment, so the page looks the way the author set it up.

In the .doc reader, `wrappedSide` reads the FSPA flags at offset 20. It takes the wrap kind from bits 5–8 and the wrapping sides from bits 9–12. Only around, square, tight and through are treated as wrapping. Every other kind returns `PictureSide::Inline`, and that includes value 1, above-and-below. For the wrapping kinds, a left-only or right-only side setting decides the picture's side. Otherwise the shared `read::wrappedSide` compares the middle of the shape (the average of the left and right coordinates) against a 4680-twip half-width. A top-and-bottom shape therefore ends up in the text flow as if it were a character.

The `PictureSide` enum needs values for a picture on its own line, placed at the start, centre or end. The shared helper also has to change. The other readers each check their own "left/inside/right/outside/center" alignment strings before they fall back to the middle position. I will fold that check into one `placedSide(ownLine, align, middle)` so all four readers decide the same way. For an own-line picture with no alignment, I treat a middle within a half-inch band (720 twips) of the half-width as centred. Outside that band, the side of the half-width decides. The .doc format carries no alignment string here, so this reader passes an empty one. The left-only and right-only side settings only mean something when text wraps beside the picture, so I skip them when `ownLine` is set.

I rename the local function to `shapeSide`, since it now covers more than wrapping. The dumper and the CSS writer both need the new cases: display:block, with auto inline margins for the centre and end. The dumper indexes a string table by the enum value, so the order of that table must match the enum. Tests should cover three things for a .doc shape with wrap value 1. A middle near 4680 should give own-line-centre, and a middle well to either side should give own-line or own-line-end. Left-only or right-only flags should not change that result. Square-wrapped shapes should keep their start/end results.